The engine-backed batch tests each spell out the same window start-up (file layer, Word registration, wait pump, forms, showing the main form), the same teardown, and the same sequence for picking a source folder through the folder dialog. The copies have already drifted: one teardown clears the details observer and the other does not. I want that shared setup, teardown and folder choice written once, so every engine test starts and ends the program's window the same way. This also makes the next engine test cheap to add and keeps global state from leaking between tests.

Both tests in the BatchOnEngine suite, the one converting every good document to each format and the one checking that the run's engines take in nothing from outside their folders, bring up the window by hand. Each calls startTFiles, registerWordApplication, sets the automation wait pump to repaintWhileWaiting, calls createForms and shows Form1. On the way out each puts RunEngines back to 1, clears the wait pump, calls stopUi and stopTFiles and clears the box observer. Only the second test also clears the details observer, and that is the only test that installs one. Opening a source folder is also written twice: a zero-delay QTimer::singleShot on FolderDlg1 sets the folder list's directory and clicks Button1, and then Form1->btnOpen is clicked, which runs the dialog that the timer then answers.

The real problem is not the repetition itself. The repetition is where the two teardowns have already come apart. Any new engine test would copy one of these blocks, and if it copied the first one it would leave a details observer capturing a dead local after the test returns. I want one definition of starting the window, one of ending it, and one of choosing a folder, each in a small free function in the test's anonymous namespace beside the runs table.

I could write a gtest fixture with SetUp and TearDown. But the tests do work before start-up that differs between them, such as building temp folders, changing the current path and installing observers that capture test locals. They also do work between closing the window and teardown: the first one calls destroyForms and then checks that every started engine pid is dead before it resets anything. A fixture would push that ordering into awkward places. Plain functions called at the exact points where the inline code sits now keep the order identical, so I prefer them.

For the end function I take the union of both teardowns. It resets RunEngines to 1, clears the wait pump, stops the UI and the file layer, and clears both the box and details observers. For the first test that adds one extra clear of a details observer it never set, which should be harmless if setting an empty function is a no-op; I still need to check what the platform setter does with an empty function. Resetting RunEngines in the first test is already done today, so nothing changes there. The end function must not call Form1->close or destroyForms, because the first test puts its pid checks between those calls and the rest of the teardown. The current_path restore stays in that test too.

The folder helper takes the docs path by value-captured string, just as the lambda does now. The timer stays parented to FolderDlg1, so if the dialog object goes away the pending call is dropped rather than run on a dangling pointer. The start helper has to run after the observers are installed, because the first test asserts that no box appeared during start-up and both tests assert that WordPresent is 1 right after it. So each call goes exactly where the inline block was.

No production code changes, and the tests' assertions stay as they are. What I have to confirm is that both tests still pass on the real engine with the same row counts after opening, the same empty box list after start-up and dead engine processes after destroyForms. I also want to check that running the two tests back to back in either order leaves no observer or RunEngines value behind for the other.